One likelihood test checks a hand-computed number that does not match the model its own comment describes. With no error and F = 0, the heterozygote frequency at xi = 0.3 is 2p(1 − p), and a (2, 0) read pair comes from AA or from the heterozygote with weight 0.25. The expected value uses the wrong figures for both. It should be corrected so the test checks the documented likelihood. The file's layout should also follow the formatting style now used across the rest of the project.

The test value_is_zero_until_a_parameter_changes_then_minus_the_log_likelihood loads two individuals with counts (1, 1) and (2, 0), error rate 0 and fis 0. It then sets "xi" to 0.3 on a Logvrais0 and compares getValue() with a closed-form minus log-likelihood at tolerance 1e-12. The comment above it states the model. A (1, 1) read pair can only come from the heterozygote, with probability 2p(1 − p) × 0.5. A (2, 0) pair comes from AA or from the heterozygote, with probability p² + 2p(1 − p) × 0.25.

The current expected expression is −log(0.21 × 0.5) − log(0.09 + 0.21 × 0.5). At p = 0.3, p² is 0.09, which is right. But 2p(1 − p) is 0.42, not 0.21. The expression uses p(1 − p) and drops the factor of two. In the second term it also uses 0.5 as the heterozygote's chance of giving two reads of allele 1, where the comment says 0.25. That 0.25 follows from load setting proba_het to {0.5 − e, 0.5 − e, e, e} with e = 0: two independent reads of the first base give 0.5 × 0.5. The 0.5 for (1, 1) is the two orders of one read of each base. So the number in the assertion does not follow from the model the comment spells out.

I check the other genotypes at e = 0. With proba_hom1 {1, 0, 0, 0} and proba_hom2 {0, 1, 0, 0}, neither homozygote can produce (1, 1). BB cannot produce (2, 0). So no third term is missing, and the corrected expectation is −log(0.42 × 0.5) − log(0.09 + 0.42 × 0.25). I keep the 1e-12 tolerance and the checks on either side of it. Those are the value of 0.0 before any parameter changes, for both Logvrais0 and Logvrais1_dir, and the Logvrais1 part that follows. I do not rewrite the comment, because it already states the intended probabilities. Only the arithmetic in the assertion needs fixing.

The rest of the file changes only in layout, to match the style applied across the project. The helper functions load and describe get their return type on a line of their own, and braced initialiser lists get a space inside the braces. That affects the probability vectors in load and the count lists passed to it in each test. The other files follow the same pattern: engine classes now break their base-class lists one per line, member comments are aligned, and free functions put the return type on its own line. Doing this in the same pass keeps the test file from being the one out of step. No values in those lists change, and neither do the tests' meanings.

Because most of the edit is whitespace, I must keep the token content of every initialiser identical while reflowing it. That covers the three two-individual cases and the twelve-value case in the Logvrais1_dir precision test. If an element were dropped or reordered, it would silently change nb_values or which column counts as allele 1.

What the test should pin down is that the first evaluation after a real parameter change equals the documented minus log-likelihood at xi = 0.3. It should use the genotype frequencies implied by F = 0 and the read probabilities set by load. That way an error in the factor of two or in the heterozygote's two-read probability shows up, rather than being absorbed by a matching mistake in the expected number.